Connecting to the server takes the endpoint as a raw "host:port" string and works out at every attempt whether it is an address. Only a bracketed IPv6 or a dotted IPv4 form counts as one; any other text, including an unbracketed IPv6 address, goes to the resolver whole. I want the connection to take an already-parsed endpoint. An address is used as-is. A host name is resolved with its port passed separately. With debug logging on, I also want to see what a name resolved to and why each candidate failed, because failed connects are hard to diagnose today.

Today `connect_tcp` and `candidates_for` take a `std::string`. `net::parse_socket_address` accepts only two forms: "[v6]:port", or text cut at its first ':' into an IPv4 address and a port. Anything else goes to the `HostResolver` as one "host:port" string. So the same string is parsed again on every connect, with rules that can differ from the ones used elsewhere. The old IPv6 test even shows "::1:port" reaching the resolver. A missing port is also only found when connecting.

I will pass a `net::Endpoint` instead. `net::socket_address(endpoint)` gives the single candidate when the host is an address. Otherwise `*endpoint.name()` and `endpoint.port` go to the resolver as two arguments. That means changing the `HostResolver` signature to (name, port) and making `system_resolver` call `net::lookup_host(name, port)`. Where the `Endpoint` gets built, and whether start-up now rejects an endpoint without a port, belongs to the parsing side and still needs a look. The "Failed to connect to {}" message formats the endpoint directly, so it needs a formatter for `net::Endpoint`. I should check that one exists. The "resolved to no address" text will use `net::endpoint_text`.

I am adding debug logs in three places: a resolver failure, with the error passed on unchanged; the resolved candidate list; and each candidate whose socket could not be opened or whose connect failed. The user-facing errors stay the same. The scripted test resolver will record its queries as "name:port". The IPv6 test becomes two cases. A bracketed literal must never be looked up. A name the script resolves to ::1 must be looked up exactly once, and both cases must connect. The port-less test no longer applies here, so that slot tests a refused connection instead.